When git cannot be started at all, for example because one argument (such as a very long path) exceeds what the system passes to a program, or because git is missing, the review views raise a raw system error. That error surfaces as an internal failure. The folder and file views, and the other git reads in this code, should refuse the request the same way they refuse a failed git read, carrying the system's message.

Every git call in this file goes through git_read::read directly. They are in git, commit_exists, fork_point and diff_file. Each call site catches only git_read::ReadError or ReadTimeout and wraps it in ReviewError. When the process cannot be spawned, git_read::read probably throws std::system_error (E2BIG for an oversized argument). That exception is not a ReadError, so it escapes every catch here and reaches the caller as an internal error. I could add a system_error catch at each site, but that repeats the same logic everywhere and is easy to miss at the next call site.

I will add one wrapper, read_git, in the shared detail helpers. It calls git_read::read and turns std::system_error into a ReviewError with the same what(), keeping the original nested. git_read's own errors pass through unchanged, so the existing catches keep their meaning: commit_exists and fork_point still treat a plain ReadError as "not there" and a timeout as a refusal. This file then only needs to switch each git_read::read call to read_git. diff_file needs the detail:: qualification and must pass its ReadOptions through. git_names gets the same switch.

A test should hand the folder and file views one path argument over 128 KiB. It should check that a ReviewError comes back, that the nested cause is a system_error with E2BIG, and that both carry the same message.